The test sources do not follow the project's formatting rules. In the gl7tool ports test, the includes from tests/support are out of alphabetical order, the `protected:` access label sits at the wrong indent, and two long expressions are wrapped in a way the formatter would not produce. Other test files have similar drift in comment spacing and in how array initialisers are laid out. A formatting check over the tests will keep flagging these files, and unrelated edits will pick up noise. The wanted outcome is test code that already matches the configured style, with no change in behaviour.

Right now the ports test includes JsonLines.h ahead of EnvVar.h. The other support headers follow after those two in alphabetical order, so this one pair is out of order. The `protected:` label in Gl7toolPortsTest sits flush left, but the style indents access labels by two spaces. The expected JSON vector in ListsThePortsThatOpenWithTheirDevices is split inside the call to `nlohmann::json::array`. The strace RunProcess call in ScanOpensNothingOutsideThePortFolder breaks after `=` rather than after the opening parenthesis. Each of these is what the formatter would report, and none of them affects what the tests check.

The plan is to run the formatter instead of rewrapping by hand. That way the result matches the configuration exactly, and the next run leaves it alone. The formatter moves EnvVar.h ahead of JsonLines.h, indents the label, and rewraps the two long expressions. For the strace call I want to keep the braced argument list whole on the next line rather than splitting it by hand. The same pass touches the other test files. It closes up the extra spaces before `// which port` in the port-access test. It regroups the initialiser tables in the port-names and comm-settings tests: some are aligned into columns and others put one entry per line. That is the formatter's choice, so I accept it and do not fight it.

The risk to watch is that sorting includes could break something if a header relied on being included first. Here the two support headers are probably independent, but a build will confirm that. No table entries, expected strings or arguments may change. Only whitespace and line breaks move. The existing tests should all still pass unchanged. Running the format check should show that these files no longer produce differences.